The packer test only checks that packing changes the reserved area. It would still pass if the payload carried identity and ticket numbers in plain text, or if every packing gave the same bytes. It also assumes the program under test is unpacked, which fails now that a sealed build's program may already be packed. I want the test to accept an already-packed program, to require a payload that differs at each packing, and to require that no record's numbers appear in it. Iteration counts of zero or beyond an int should be rejected as usage errors.

Today PacksACopyThatDiffersOnlyInTheReservedArea reads the program and packs it with the repository's list. It checks that the copy has the same size and that only the reserved area after the fuse differs. It checks that the fuse in the copy reads packed and that the payload bytes differ from the program's. It also asserts that the fuse in the input program reads unpacked. That assertion no longer holds. The sealed records are moving out of the compiled-in tables: the query window now gets a sealed list added to the program, and the test support seals the list itself with a fixed test salt and work factor. So the program handed to the test may be one that was packed already. Packing it again should simply replace its list, so I drop that assertion and say so in a comment above the test.

"The payload differs from before" is a weak claim. A payload that held the list verbatim, or one sealed with a fixed salt, would satisfy it. I want the test to check two things. First, a second packing of the same program with the same list into a new file in the folder gives a different payload. That only holds if each packing draws a new salt. I remove that file afterwards so the existing check on the folder's contents, the list and the output only, still holds. Second, the payload contains no record's numbers in the clear.

For the second check I read the list file and skip the header line. For each record I take the identity number up to the first tab, then the 11 characters after that tab, which is where the ticket number sits. I expect neither string to occur in the payload, and I stream the line into each failure message so a failure names the record. I also count the records and expect 1117, matching the record range the sealed table covers. That count stops a parsing slip, such as an empty file, from making the loop pass vacuously. I add a small payloadOf helper, because the substring of the payload is now taken three times.

An edge case is the trailing newline at the end of the file. getline stops at end of file without producing an extra empty line, so the count stays exact as long as the file has no blank lines. I also rely on every data line holding a tab and at least 11 characters after it. If the list's layout ever changes, this part of the test needs a look.

The iterations option already has a failure case for a non-number. Zero is a meaningless work factor. A value of 2147483648 is one past the largest 32-bit int, and the derivation call takes an int. So both belong with the other usage errors and should exit with status 2. The existing failure fixture already checks that the output, the program and the folder stay untouched. I add both cases to PackerFailure. Whether the packer's parser already refuses them still needs a look. Probably it needs a range check.

I add the sstream include for the line reader and extend the header comment to state the new promises: no numbers in the clear, and a fresh salt at every packing.